When the radio reports its model, the default comm hook copies whatever band code it gets into the data set, even codes a data file may never hold. That leaves the data set in a state no loaded file could produce. Such a report should leave the stored band alone. Also, writing the next boot block should send the intended boot image explicitly.

Today setRadioModelToData in Defaults() assigns BandText and BandCode and calls ParseBandText() no matter what code arrives. The data set is meant to match what a fresh load of a file gives. A band code outside the set a data file may hold breaks that, and the bad value then flows into later saves and band parsing. The simplest fix is to return early when IsValidBandCode(code) fails, so a bad code changes nothing. I prefer skipping the update to clamping or mapping the code to a default, because guessing a band would quietly overwrite a valid one. I still need to check whether callers expect some sign that the update was skipped. Probably none do, since the hook returns nothing.

Separately, WriteNextBootBlock now takes the image to write, so the writeNextBootBlock hook passes BootWriteImage. SendStep and its done() handling stay as they are. Other callers of WriteNextBootBlock, if any, need the same argument, which I still need to check. A test should feed setRadioModelToData an invalid code after a valid one and confirm that BandCode and BandText are unchanged. A valid code should still update both and reparse.